A processing run can stop partway, for example on a full disk or a crash. When it does, a user's record may already be changed while its notification was never posted. The next run may also greet or re-apply subscriptions again. Each announced change should reach its user exactly once, even across an interrupted run.

Today RunUserPass writes each change back to the user record at once, then posts the notification, then shows the console line and logs. If the run stops after the write-back but before the message is stored, the change is on disk and nobody is told. The next run cannot tell a greeting or subscription that was applied from one that was not, because zok.dat and the subscription list are only written at the end. I could post the message before writing the record, but then a stop in between announces a change that never happened.

I want to compose and commit each notification to a journal before its change is made. PassContext then gains a journal pointer, which is null when nothing is journaled (any run that is not both processing and writing). It also gains an earlier pointer to what stopped runs already greeted and subscribed, so the pass skips those. The doc comment has to state the new order. Tests should cover these cases:
- A stop after journaling but before the write-back: recovery should make the change itself.
- A stop after posting: nothing is sent twice.
- Greetings and subscriptions of stopped runs are not repeated.